Nothing checks that a user's first run from the Windows zip works: unzip the two executables with the try.cmd script beside them and the example QVC_TEMP.TXT in an example folder, then run the script. If that path breaks, newcomers hit it first. I want a Windows-only test that exercises exactly that layout.

The existing tests run the built executables directly through the harness's RunIn and Start. Start builds its command line with Quote(Program(program)), and Program probably maps a bare name onto the build output, so the harness cannot launch cmd.exe by absolute path. To cover try.cmd as a user runs it, I copy balloon.exe, balloon-preview.exe and try.cmd into a Scratch directory, with QVC_TEMP.TXT under example, and run "cmd.exe /c try.cmd" there. That means Start has to accept a full path. The smallest fix is to pass the program through unchanged when it contains a backslash, using std::strchr, which needs <cstring>. That is better than adding a separate launcher.

The test should pin down that cmd exits 0 and that the output contains "exit status 0". It should also contain the exact ch record line, whose bytes include "\x82\x54" followed by CRLF, so decoding and line endings both stay fixed. Finally it should contain "The picture of it:", which shows the preview step ran. All of this sits under _WIN32 only.